The rule for where the program's own files live (schemas, look-up lists, clause catalogues) sits inside TalvexBase::defaultPaths. Other code, such as the clause catalogue loader, needs the same location. It should be one shared answer so every part agrees on it.

Right now TalvexBase::defaultPaths fills exePath from qEnvironmentVariable("TALVEX_EXE_PATH"). When that is unset it falls back to TALVEX_SOURCE_DATA_DIR. The clause catalogue loader also has to find its JSON files in that folder. Copying the same environment lookup and fallback there would let the two drift apart. So I'm moving the rule into a small Installation namespace under base, with a folder() function whose result matches today's exePath exactly. TalvexBase calls it and the catalogue code includes it too. Prompt is moving into base as well, so the include here becomes base/Prompt.h.

docPath and tmpPath stay as they are. They are user or temporary locations, not installation ones. A test should pin two things. With TALVEX_EXE_PATH set, Installation::folder() and defaultPaths().exePath both return that value. With it unset, both fall back to the source data directory.